The channel-mode handling in the IRC layer calls straight into the input box and the tips bar. When a mode gives or takes our own nick's prefix, it lays out the edit box again. When a channel mode arrives, it asks the tips code whether a tip is wanted and then raises it. Because of this, the protocol code cannot be built or tested without those UI parts. The IRC code should only announce these events, and the UI should react to them. What the user sees must stay the same: the input box is laid out again and the same mode tips appear.

In apply_channel, a change to our own prefix leads to editbox_relayout(rec, 0), but only while win_is_open(rec). In irc_on_mode_message, both channel-mode branches first call tip_wanted(TIPOPT_CHAN_MODE) and then tip_notify_event. The first branch has a window and uses id 34. The second has no record and uses id 35, and it is also guarded by event_word. These calls are the only reason this file includes bars/tips.h and display/editbox.h. The header already has hook pointers such as chan_list_mode_hook, but a single function pointer allows only one listener and has no ordering. The log module has just been moved onto the Signal pattern (irc_log_only_line, with add_once and drop inside install and uninstall). I will do the same here.

I will declare irc_own_prefix_changed in the header, with an OwnPrefixOrder enum whose kOwnPrefixEditbox slot comes first. I will define it in this file and fire it with rec under the same win_is_open test as before. For tips, I will fire the shared tip_event from model/tip_events.h with the same arguments and ids, and I will keep the event_word guard on the no-window branch. The tip_wanted check leaves this file, so the tips listener has to make that check itself. Otherwise tips would appear that the user turned off. That listener, and an edit-box listener registered at kOwnPrefixEditbox, still need to be written and installed next to the existing install and uninstall routines. Until that is done, both behaviours silently stop.

A test should fire a mode that changes our prefix on an open window and check that the signal fires once with that record. On a closed window it should not fire. The test should check that tip_event carries ids 34 and 35 with sender, target and words. It should also check that with no listeners attached, the mode is still printed and the events still dispatch.